The tray tests quietly skip when no desktop session or tray host is available. On a run that is meant to exercise the real desktop parts, a missing session then looks like a pass. Such runs should instead report the missing part loudly, while ordinary runs still skip.

Right now initTestCase calls QSKIP in two cases: when DESKTOP_SESSION_UNAVAILABLE is set, passing along its text, and when TEST_TRAY_HOST_PID is absent, meaning the test wasn't started by run-in-desktop-session.sh. A plain QSKIP can't tell a casual local run from one that insists on real parts, so a broken session setup hides behind a skip. The same pattern appears in the notifier, keyring and Dovecot-backed tests.

I'd rather not add an environment check to each test by hand. Instead I'll put one shared macro, POP3_SKIP_WITHOUT_REAL_PART, in support/realparts.h. It probably skips as before, but turns into a failure when the run requires real parts. Here I only include that header and swap both QSKIPs, keeping the same messages. The locale setup after them stays as it is. A test should check both modes: the default skips, and with real parts required, a missing TEST_TRAY_HOST_PID fails with the run-in-desktop-session.sh message.